An update package does not say which version it carries, so the updater cannot refuse a package that is not the version it asked for. Packages should name their version in a small text file inside them, which is installed with everything else so the installed folder records its version. Opening a package should also refuse one where a name is both a file and a folder. Installed files and folders should never be writable by anyone but the owner.

Today opening a package verifies the signature, the archive's consistency, every member name, the member kinds, per-member encryption and the password, then keeps the bytes in memory. Members are listed, the root release notes can be found, and a file member can only be extracted into a target file. There is no way to look inside a member without writing it somewhere. The updater needs the package's version before anything is written, so I am adding a general readMember that reads a small file member into memory, capped by a limit. On top of that I am adding versionText, which finds the member at kVersionMember and returns its first line with blanks trimmed. Extracting to a temporary file would break the rule that nothing is written before the checks pass.

The edge cases matter. A missing member gives nullopt, and the caller, probably PackageInstall, turns that into a WrongVersion refusal. A folder member or one over the limit throws DamagedMember. readMember asks for one byte more than the stated size, so a member that decompresses longer than it claims is caught, and so is a short one. The name match goes through memberNameKey, which probably folds letter case the same way the duplicate check does. I am capping the version member at 256 bytes through kMaxVersionBytes.

Two more rules go into open and modeFor. First, any member with an ancestor folder path, at any depth, that matches a file member is refused as UnsafeMember. Second, installed modes are masked with ~0022. The header comment has to state both. qypack build must then write the version member, from --version or from the folder's own file.

Tests should pin down the following:
- CRLF and leading or trailing blanks in the version text.
- A missing version member.
- An oversize version member.
- A package holding both "a" and "a/b", which must be refused.
- A member stored 0666 that installs as 0644.